The test for cancelling a decode only proves that a cancelled run comes back; it throws the result away. So a stage that ignores the cancel flag and finishes its work anyway would still pass. I want the test to check each stage where a cancelled run is meant to stop: unpacking compressed bytes, reading bytes as UTF-8 text, and formatting JSON. A cancelled run must not deliver what that stage produces, whether the decoder is called directly or through Base64 decoding. The caller drops that output anyway, so producing it is wasted work on large inputs.

Today `cancelledRunStops` sets an atomic flag to true, runs `Codec::transform` with Base64 decode and `opts("ij")` on about a megabyte of gzip-deflated data, and then marks the result unused. That only shows the call returns. It says nothing about whether unpacking, text reading or JSON formatting look at the flag. I want a data-driven test with one row per stage. The "unpacking" row uses deflated 'a's with unpack on. The "reading UTF-8" row uses a megabyte of plain 'a's. The "formatting JSON" row uses a JSON array of small objects grown past 1 << 20 bytes and closed with "0]" so that it parses.

For each row I first run `Codec::decodedOutput` without the flag. I check that it succeeds and that its content is json or text as expected, so I know what the stage normally makes. I then write a predicate for "made it". For unpacking, it means the byte count equals the uncancelled one. For the other stages, it means both content and text match. The cancelled run must fail that predicate. Comparing against a real uncancelled result is better than checking for a particular error, because the test should accept any way of stopping, as long as the stage's product is not delivered. I repeat the check through `Codec::transform` with Base64 decode. There I build `Options` with only unpack and formatJSON taken from the row, so the Base64 stage runs the same stage as the row.

This probably means `decodedOutput` has to accept the cancel pointer, and each of the three stages has to check it. The UTF-8 reading and JSON formatting paths still need a look to see whether they check it now. The inputs are large on purpose, so that a stage which ignored the flag would clearly finish the work and be caught.